Adding style runs to the compact run store costs too much when a whole slice of output arrives at once. Each run appends its own bytes to the shared store, and each append takes its lock. Each run's style is also found by hashing, even though a stream usually alternates among a few styles. Adding a slice should cost one append, and repeated styles should be found cheaply.

Today `Write` clears `encoded_` for every run, puts the varints into it, and calls `bytes_->Append` right away. Adding a vector of runs just calls the single-run `Add` for each one. So a slice of N runs means N appends, each taking the store's lock. `StyleNumber` also hashes the style with `StyleKey` and searches `styleIndex_` every time, even when the previous run used the same few colours. I'll split `Add` into `Join`, which merges or writes a run into `encoded_` without clearing it, and `Store`, which appends whatever has built up in one call. Single-run `Add` calls both, and the vector `Add` calls `Join` for each run and then `Store` once.

The catch is checkpoints. With bytes waiting in `encoded_`, the store offset a checkpoint records has to be `bytes_->Size() + encoded_.size()`, or reads would seek to the wrong place. For styles, a small ring of recent style numbers, four entries filled round-robin, is checked before the hash lookup. Only real numbers enter the ring, not `SIZE_MAX`. Tests should read back runs stored in batches, across checkpoint boundaries, with styles taking turns.